Large grids run short of memory because every kernel spectrum is held whole. Each spectrum is even or odd along each axis according to its mirror signs, so a quarter of it determines the rest. Operators on grids above 65,536 cells should keep only that quarter, and smaller grids should keep their spectra whole. The operator application with quartered spectra must still equal the direct convolution sum and agree with the whole-spectrum path. It must give the same result on a worker pool as on one thread, and reading a stored spectrum back must still return the whole spectrum.

Today the test's Application helper owns a MemorySpectrumStore by value. It computes each kernel spectrum into its reusable p_ grid and stores it with write(unit, re, im). write carries only the real and imaginary arrays, not the kernel's MirrorSigns. A store that keeps only a quarter of the spectrum needs those signs to fold the array and to expand it again, so the helper cannot exercise such a store through write. The kernel therefore has to go in through the new hand_over_kernel(unit, grid, signs). In the base store, hand_over_kernel falls back to hand_over, so the memory store behaves as before. Because the grid is moved into the store, write_kernel has to build a fresh DoubledGrid each time instead of reusing p_.

I make the store a choice. A Store enum selects the unit-by-unit memory store, or the spectra an operator holds in either whole or folded form. Application then holds a unique_ptr<SpectrumStore> built by make_store. The existing tests keep the default of units, so they run against the same store as before. The application code decides the path from the store itself: held() gives the whole product, folded() gives the folded product that expands rows per thread, and otherwise it falls back to reading units. I could have tested the folded product function directly. Going through apply_tensor is better because it checks that form_tensor_product actually picks the folded branch when the kernels are folded and the sources are held.

There is one subtlety in the kernels. Folding is exact only if the kernel really is odd along each axis whose sign is negative. That requires the lag-0 row or column on that axis to be zero, as the kernel step produces. A random plane is not zero there, so odd_where_signed zeroes those cells before use. Without that, the folded store would silently discard a component, and the test would be measuring a fake kernel rather than a bug.

The new test covers every sign pair from kSignPairs for D_a, with D_b on the next pair. It alternates the x and y identity terms and runs over several shapes: the even 6×4, the odd 5×3, the 9×20 (odd along one axis only), and the degenerate one-wide 1×5 and 4×1, where a fold is trivial along one axis. Each case runs three ways: whole, folded, and folded on a pool of 3 workers. The checks are as follows. The folded result is within 1e-5 relative of the direct sum plus the identity term. The pool result is bitwise equal to the single-thread one, since each row is formed by one thread from its own buffers. The folded and whole results agree within 2e-6, which is single-precision rounding. Last, a spectrum_and_stored helper transforms the kernel fresh, hands it over, and reads it back with store_->read. The read-back must match within 1e-6 of the spectrum's largest magnitude, which confirms that the folded store expands on read.

The threshold gets its own test through kernel_form. 256×256 and 8192×8 are both exactly 65,536 cells and must stay whole. 257×256 must fold, as must 2048×2048. This pins down the boundary as "up to 65,536 inclusive".

Elsewhere, the store interface needs hand_over_kernel and folded(), and the operator application needs the folded product. The GMRES restart budget changes along the same large-grid line. Whatever builds operators probably needs a look to confirm it hands kernels over with their signs rather than through write.